The command-line runner decides for itself how a mission stands after each tick and starts a mission with its own copy of what SPACE on the situation menu does. The in-game result text and debrief line, and the autopilot's bookkeeping, each make the same judgement separately. These copies can quietly disagree, so the runner's JSON may not match what the game shows. I want the runner to start missions and report outcomes exactly as the game does, with one definition of both.

Right now the runner carries its own outcomeAfterTick. In MODE_MISSION it returns "running" until flowCounter goes positive, then "complete" or "failure" depending on whether the player's aircraft side is non-zero. Outside a mission it returns "abandoned" on ESC. It also starts a mission by calling startSituation and then setting gameMode to MODE_MISSION, zeroing flowCounter and appending the menu confirm sound. The select-menu handler does the same steps. The mission text and debrief line probably repeat the flowCounter and side check, and the autopilot tracks the player's side and enemy counts itself. Every one of these is a copy that can drift.

My plan is to lean on the shared pieces now in the game layer. The runner starts through enterMission, which does the whole entry sequence, sound included, and leaves the mode unchanged on refusal. It gets its per-tick outcome string from resultName(missionOutcome(w).result). The local helper and the world/situation.h include can then go. I'll set w.running before entering the mission, which is harmless. I should also check that the names resultName produces still match the strings the JSON used, and whether an ESC "abandoned" outcome still exists anywhere, since the runner no longer decides that itself.

On a refused file the runner must still exit through fail(error) with the message, and no confirm sound should be queued. A flow test should pin this: a missing situation file reports a refusal naming the file, stays in MODE_SELECT, and leaves no sound behind.